The set-aside size for logs is defined twice. The platform header has kLogSetAsideBytes, and the trace-log header carries a global alias of the same name, which also pulls the platform header into every includer. Callers mix the two, and the web log's comment points at the alias. There should be one definition, with its full explanation, that every log writer and test refers to directly.

Today trace_log.h includes platform/shared_file.h only so it can re-export tessaro::platform::kLogSetAsideBytes as a global kLogSetAsideBytes. The trace-log writer, the web log and the mail logs all pass that global to plat::AppendToLog. The full explanation of the value is on the alias: a log is set aside as NAME.LOG.1, replacing the earlier copy, and started afresh. The platform header's own comment is thinner. I'll remove the alias and the include from trace_log.h and move the full comment onto the constant in shared_file.h. Then I'll qualify each caller as plat:: or tessaro::platform:: to match its file, and fix the web log comment so it names shared_file.h. Keeping the alias would look cheaper, but it leaves two names for one value and a header dependency that exists only for that alias.

Anything that reached shared_file.h through trace_log.h stops compiling once the include goes. The trace-log test is one of them, so it needs its own include and the qualified name. Other files that still use the bare name need a look. The test itself keeps its meaning: after writing past the bound, SERVER.LOG stays at or below kLogSetAsideBytes, and SERVER.LOG.1 is at least that size and less than the bound plus kMaxLoggedBytes plus 100.